When messages are drawn into the image and a message is posted while emulation is paused, the new text gets drawn over the frozen frame that already has the earlier end-of-frame text in it. Old and new text overlap or leave traces. The paused picture should show only the current messages over the clean frame. That includes after a state load while paused.

The OSD side now keeps a copy of the frame's picture from just before text is stamped in at frame end. On a paused redraw it restores that copy and stamps again. That copy is only valid while the frame buffer still holds the picture it was taken from. In ApplyBlocks, loading a state clears GFX.Screen with memset and recomputes the geometry. If the saved copy were kept, the next paused redraw would paste the pre-load picture back over the freshly loaded screen. So right after the memset I call CrvForgetStampedFrame, which needs the overlay/osd.h include.

I could instead re-snapshot the clean picture here. Forgetting is simpler and matches what the thumbnail drawer and the first-field path do. The paused redraw then stamps over whatever is on screen. The test that matters covers a picture drawn while paused: with the stamped copy forgotten, clearing the messages afterward must leave the loaded picture intact rather than undo it.